The header with the source-model types (SourceError, Part, Block) doesn't match the project's layout. Access specifiers sit flush with the class, and the trailing field comments aren't lined up. The rest of the sources are being reflowed to one style, with long lines wrapped and short bodies expanded. This header should match, so reviews of the reflow show no stray noise.

SourceError writes its public and private labels at column zero. Part's `key` comment is not aligned with the `options` comment below it. In Block, the trailing comments on `segments`, `text`, `items` and `part` line up with each other but sit one column short of a two-space gap after the longest declaration, `std::vector<std::string> items;`. The sibling files are getting the same mechanical treatment: long calls and conditions wrapped, one-line lambdas and function bodies expanded. This file is about making the header agree with those settings. I'll indent access labels by two spaces and align trailing comments so each block reads as one column. I won't rename or reorder any field, because Block's kind-by-kind comments document which members each Kind uses.

Nothing changes in behaviour. The SourceError message still reads "file:line: message", and the defaults stay `type = 'T'`, `mark = 1`, `line = 0` and `part = -1`. Other headers in the project probably need the same pass so the reflow is consistent, which still needs a look. No new test is needed. The existing tests building and passing unchanged, along with a formatter check in CI if there is one, are what should confirm the result.